The edit control cannot be bound through Qt's property system today. Code that works through Qt's user property, such as a data-widget mapper or a generic form binder, sees only QLineEdit's own text and gets no single value-changed signal that fires for edits made by code. The combo box and the panel are gaining a value face, and the edit should join them. Its text should be readable and writable as a variant, a null value should empty it, and every text change, from the user or from code, should notify listeners.

TCustomEdit derives directly from TQtControl<QLineEdit>. Every override (resizeEvent, QtKeyPress, CMFontChanged, CreateParams, DoEnter, DefaultKeyDown, the focus events and mouseReleaseEvent) forwards to that base explicitly. Change() is the single funnel for text changes, and per the header it runs for every change from the user or from code, like EN_CHANGE. It only calls fOnChange. Nothing exposes the text as a Qt user property with a notify signal.

The combo box and panel are getting the value face from ValueFace.h, and the combo box pattern is clear. It uses a thin Qt class that derives from the widget and from TValueFace and declares the value and null properties plus their signals. The control then derives from TQtControl over that class. For the edit I'll use TValueLineEdit, which I take to be provided by ValueFace.h, since the edit header includes it and does not declare the class itself; I still need to check that. Then I replace the base template argument in the constructor and in every qualified base call. I could wrap the face around the existing control from the outside instead. But the property has to live on the widget that mappers see, and TQtControl wraps the Qt class, so changing the template argument is the route the code already suggests.

The overrides mirror the panel's. FaceValue returns GetText() converted to a QString. SetFaceValue calls SetText, with an empty String when IsNullValue says the variant is null, and otherwise with the variant's string. SetFaceNull(true) empties the text, and SetFaceNull(false) does nothing, because an edit is never null. In the header, FaceLive returns !Destroying() so the face stays quiet during teardown, just as the panel does.

For notification, ValueNotice() goes at the top of Change(), before fOnChange runs. That way a handler that destroys the control can't leave the notice pending. Because Change covers code as well as the user, SetText through the face also notifies. The combo box notifies after Change and Select because its value is only settled then. The edit's text is final when Change fires, so it notifies first. I need to check whether ValueNotice compares against the last emitted value and filters out repeats. If it doesn't, a SetFaceValue that writes the same text would still signal only if Change fires, which depends on QLineEdit suppressing unchanged text.

There are edge cases. In multi-line mode (fLines) the text lives in the plain-text view. I need to check that Change still fires for edits made there and that GetText reads from that view, so the face stays correct in both modes. Converting between UTF-16 String and QString must keep non-BMP characters intact, and fromStdU16String and toStdU16String do that. MaxLength limits typing and pasting only, so writing a longer value through the face keeps it whole, which matches how SetText already behaves.

Tests should cover several things. Reading the user property returns the current text. Writing a string sets it and emits valueChanged once. Writing a null variant empties the text. Setting null to true empties it, and setting it to false changes nothing. isNull stays false. A user keystroke and a code SetText both emit the signal. The face emits nothing while the control is being destroyed. The same checks should run in multi-line style. Existing behaviour under the new base, such as AutoSelect on enter and focus restoring the selection, should stay as it is.